Text output from the CLI prints whatever the adapter sends straight to the terminal. This covers identity fields, supply voltage, and mode numbers, IDs and descriptions. If those bytes hold control characters such as CR, LF, NUL or an escape sequence, they can break lines, overwrite what is already on screen, or send commands to the terminal. The wanted outcome is that every such field shows as one line of visible text, with its control bytes escaped. JSON output should keep carrying the bytes exactly as they came.

Right now identityText passes each field from the report into the aligned title/value line unchanged. The voltage and the mode rows are decoded with text() and formatted the same way. Nothing stops an adapter from putting a newline, a carriage return or an ESC sequence into its signature or a mode description, and that byte would reach the terminal as it is. The project has a shared escaping helper, visibleLine, which Session uses as well. It renders control characters and the backslash as visible escapes and leaves ordinary non-ASCII text alone. I'll route every printed value through it.

Fields read with field() are already QStrings, so I wrap them directly. For the raw byte arrays (voltage, number, id, description) I add a small helper, shown, that decodes with text() and then escapes. That keeps each call site short and makes "decode then escape" a single step, so no call site can forget half of it. One subtle point: the ID column width has to come from the escaped string and not the raw one. An escaped "\n" takes two characters, so if the width were measured raw the Description column would fall out of line. The escaping belongs only in these text formatters. The JSON report is built elsewhere and keeps the real bytes.

A test should run identify against a simulated adapter whose fields contain XON/XOFF, CR, NUL, LF and a Cyrillic letter. It should check that the escaped forms appear in the signature and mode lines, and that the output holds no character below 0x20 except newline, and no 0x7F. It should also check that the JSON signature still contains the raw bytes.